DTD validation currently accepts elements and attributes that the DTD never declares. A root with no declaration, a child under an ANY element, an extra attribute, or an xmlns attribute all pass as valid, so "valid" promises less than XML validity requires. Validation should reject the first undeclared element or attribute it meets, with a message such as "No declaration for element 'x'" or "No declaration for attribute 'x' of element 'r'". The error detail should name the element and the error position should point at it. Namespace declarations count as attributes, and a prefixed element may be declared by its qualified name or its local name.

Today the validator walks the tree and only judges what the DTD does say. In check_attributes, an attribute with no declaration is skipped, because the loop continues on a missing decl just as it does on a decl without a type. An element with no declaration is not checked at all, so the "undeclared root" row in ContentModels expects result 1 for a subset that only declares "other". XML validity requires a declaration for every element type and every attribute. Treating silence as permission is why documents pass that should not.

The fix is to fail on missing declarations. For elements, I look up the declaration under the qualified name first, built as prefix, colon and local name. If that misses, I fall back to the local name, and only when both miss do I report "No declaration for element '%s'". The fallback keeps the existing behaviour where a DTD declaring "a" covers "p:a". A DTD that declares "p:r" directly then also works. For attributes, a missing decl becomes "No declaration for attribute '%s' of element '%s'" with the element as detail. The element check has to run before its attributes, so that an undeclared element with attributes reports the element first.

Namespace declarations need separate handling. The element keeps them apart from its attribute list, in the ext decls, so the attribute loop never sees them. To the DTD they are attributes all the same. So before the attribute loop I walk quorvel_ext_decls and look up "xmlns" for a default declaration, or "xmlns:" plus the prefix otherwise. Long prefixes need a heap buffer beyond the stack one. One alternative would be to exempt xmlns attributes as namespace plumbing. That would not match XML 1.0 validity, and the prefixed-element row would silently stay laxer than the spec, so I don't take it.

This breaks a lot of existing tests that leaned on the leniency. Most rows test something else and just use plain elements a, b, c, d and q. Rather than touching every row, check_rows appends a shared set of ANY declarations for those names after each subset. The row's own declaration comes first and wins, so rows that declare a stricter model keep it. Other tests need explicit additions: EntityAttributes declares a; ErrorRecord declares root, and a as ANY; the ID-heavy and deep-document tests declare b. The hash-collision case declares both names, and the 80-name mixed list declares n0 through n79. The long-name case declares both the 80-q name and its 70-q-plus-r twin. That last case now checks its message, so the failure is still the content model and not a missing declaration. The dotted-name case declares a, and the prefixed-by-local-name row declares xmlns:p as a FIXED attribute.

A new test should pin down, for each case, the message, the detail and the reported line and column. The cases are: an undeclared root, a child under ANY, a name the content model allows but nothing declares, a mixed-content child, an extra attribute, an attribute declared only for another element, xml:lang, a default xmlns, xmlns:p on a qualified-name element, and the element-before-attributes ordering. Matching valid documents should pass, declared by qualified name, by local name, and with namespace declarations declared as attributes.

One more edge is worth a test. A document with no DOCTYPE, validated against its own empty DTD, declares nothing and should fail. Its last error should read "DTD validation: No declaration for element 'a' (line 1, column 4)". The same document validated against a separately parsed DTD that declares a and b should pass.